Code that needs the user to pick a colour has no way to ask through the prompts interface. It has to open the system colour dialog itself, which bypasses the test fakes and blocks in a modal loop during tests. Colour picking should go through the prompts abstraction like every other dialog, so that tests can script it.

The Prompts interface already wraps the folder chooser, the print dialog and text input. The header comment says tests never wait in a modal loop because the fakes stand in for the real dialogs. A colour choice has no entry point here, so any caller would have to use QColorDialog directly and could not be tested headlessly. I'll add a pure virtual method that takes the starting colour and returns std::optional<QColor>, empty when the user cancels. That matches InputText rather than PrintChoice, because a colour has nothing extra to report beyond whether one was picked. The header needs to include QColor.

QColorDialog::getColor returns an invalid colour on cancel, so the Qt implementation maps that to std::nullopt. Like the other prompts, it also returns nothing when no widgets are available. Every subclass must implement the new method. FakePrompts should record each starting colour and hand out queued answers, defaulting to cancelled. Tests should check that the initial colour is recorded and that a cancel produces an empty result.